The browser environment carries its own private base64 encoder, which it uses to turn intercepted response bodies into the encoded body that Fetch.fulfillRequest expects. The project is consolidating helpers like this into a shared base layer, and byte and JSON helpers elsewhere are already moving there. This file should use the shared encoder instead of its own copy. Fulfilled responses must stay byte-for-byte identical, including the padding on bodies whose length is not a multiple of three.

Right now this file defines a file-local `Base64` that takes a `std::vector<uint8_t>`. It encodes full three-byte groups, then handles a one- or two-byte tail with `=` padding. Its only caller in the file is where `response->body` becomes the `"body"` member of the `Fetch.fulfillRequest` payload. Other files are already dropping their hand-rolled helpers (little-endian readers, JSON payload readers) for shared ones under `base/`. Keeping a second base64 encoder here means two implementations that could drift apart. So I'll include `base/base64.h`, delete the local function, and call `Base64Encode(response->body.data(), response->body.size())`. I'm assuming the shared encoder takes a pointer and a length. I'm not adding a vector overload here, because other callers probably hold raw buffers too.

The main thing I have to check is that `Base64Encode` produces the same output as the local function. That means the standard alphabet with `+` and `/`, no line breaks, and `=` padding on a one- or two-byte tail. An empty body must also encode to an empty string. `data()` on an empty vector may return null, so the shared function must accept a null pointer when the length is zero. A test should send fulfilled bodies of zero, one, two, three and four bytes and compare the results against known base64 strings. It should also confirm that `responsePhrase` still appears only when `reason` is non-empty.